The JPEG test fixtures have no way to build a multi-picture file: a camera-style APP2 "MPF" index that lists the primary image and a large preview appended after it. Without such fixtures, the layout parser's handling of multi-picture files cannot be tested. Tests need one that carries real sizes and offsets.

The segment-building helpers header already declares makers for ICC, Photoshop and comment segments. It has nothing for APP2 "MPF". The parser is about to note an MPF identifier in APP2 and read the MP Index's MPEntry list. So the fixture factory needs a MultiPicture kind whose bytes hold a real index. I'm declaring one helper, MakeMpfSegment(primarySize, previewSize, previewOffset). Its comment says what the segment holds: a big-endian MP header, then an MP Index IFD with version, number of images and MPEntry, listing two images. The primary has offset 0. The preview's offset counts from the header's byte-order mark, 8 bytes into the segment.

The sizes and the preview offset depend on where the preview lands, so the caller has to pass them in. That probably means building the file twice, or patching values in after layout. I'm following the existing big-endian writer style and leaving out the MP Attribute IFD. Tests should decode the index back and check two things. First, the primary's size marks where its EOI ends. Second, the preview starts at header plus offset, which is a full JPEG from SOI.